Inferring types over a short created path costs more in bookkeeping than the work itself. The worklist sets up a per-item mark array even for a handful of elements, and every step pays for an interruption check. Short paths, which are the common case, should run faster while long paths keep their current behaviour.

Right now the Worklist keeps `queued_`, one bool per (index, kind) slot. The constructor fills it, `pop` clears the popped item's slot, and `push_if_absent` reads it. That mark exists so a path of thousands of elements does not search the whole stack on every push. For a path of a few nodes, though, assigning and updating the array costs more than scanning the few items in `items_`. So I'm adding a `kSearchedNodes` threshold of 16. Above it the marks stay. At or below it, `queued_` stays empty, and `push_if_absent` does a linear search of `items_` instead.

I'm making `queued_` a plain `std::vector<bool>`. An empty vector then means "searching" at no extra cost, and the inlined storage gains nothing once the marks are only kept for long paths. `pop` has to skip the clear when `queued_` is empty.

The edge past the last node needs care. In the mark mode it starts false, and `push_if_absent` finds its slot already within the array. The search mode just won't find it in the stack, so it gets pushed.

The run loop's per-step interruption check also gets cheaper. It moves to a `StepCheck` that leaves the first steps unchecked, and the poll clock becomes a coarse clock.

The worklist test should run with both a short and a long node count. It should pin that both modes build the same starting stack, treat an item deep in the stack as already present, and treat a popped item as absent again. It should also check that the past-the-end edge gets pushed, and that a push after emptying the stack adds exactly one item.